The spool limit test is harder to follow than it needs to be. It builds its earlier-run file with two separate writes, one truncating and one appending, and it drains the spool through a small file-level helper used only in this one place. I want the test to read top to bottom, with the same file contents, limit and expectations as today.

The test LimitDropsTheOldestAndTheLastStateIsWritten simulates a file left by an earlier run. It writes row(4), row(5) and row(6) with a truncating ofstream, then appends row(7) and row(8) with a second ofstream. It then opens RowSpool again with a limit of 3, expects load() to return 3, and checks both the rewritten file and the in-memory order. The order check goes through queue(), a free function that pops every row off the spool into a Rows vector. That helper appears to have only this one caller. Its short, generic name at file scope is unclear, and it could probably collide with other helpers if the tests are ever combined, though I still need to check that.

I plan to move the drain loop into the test as a local Rows queued vector and delete the helper. It is two lines, and having it inline shows plainly that the check empties again. I also plan to write all five rows in one truncating stream. The two-stream version was already correct, because the first temporary closes at the end of its statement. But the append step suggests the test depends on something about appending, and it does not. The file contents stay the same, so the assertions stay as they are. The limit must still drop row(4) and row(5), the rewritten file must hold row(6) to row(8), and the drained order must match.